Each dialog in the app builds its controls its own way. The settings dialog creates every label, combo box, line edit, button and check box by hand, names each one, and sets "Enter presses the focused button" on each button separately. Other dialogs keep private copies of near-identical helpers that have drifted apart in argument order and in what they set. I want the settings dialog built from one shared way of making named controls and simple row/column layouts, like its sibling dialogs. It should look and behave as it does now, keep every object name, and have no per-dialog copies left to drift.

Right now the frmSettings constructor spells out each control in full. It creates a QLabel and sets its object name. It creates the font-name QComboBox, names it and calls setEditable(false). It creates the size QLineEdit. Each "Default" and "Cancel" QPushButton gets named and has setAutoDefault(true), with the comment about Enter written only on the first. For the Editor group it loops over SettingsStore::table(), makes a QCheckBox for each Switch row and names it "chk" plus the key. The outer layout is built by hand from a QHBoxLayout with a leading stretch for Cancel and a QVBoxLayout holding the grid, the group box, a stretch and the button row.

The cause is plain duplication. frmSpellCheck, frmMergeDocs and frmWebPageTemplates each define a private button helper in an anonymous namespace. They have drifted: frmWebPageTemplates takes the parent first, frmMergeDocs takes QString names, and only frmMergeDocs has a label helper that forces plain text. frmSettings has no helper at all. Making frmSettings a fourth variant would make this worse. So I'll move everything onto one shared set of constructors in widgets/Controls.h, used through `using namespace Controls`. It has label, button, textBox, dropDownList, checkBox and groupBox, each taking name, caption and parent in that order. It also has row, column and a stretch marker for layouts.

I could have copied one of the local helpers into the settings dialog, or kept the hand-built layouts and shared only the widget helpers. Both leave the drift in place. The column({grid, fraEditor, stretch, row({stretch, cmdCancel})}) form says the same structure in one line. The helpers accept both a nested layout and a widget, so the existing QGridLayout drops in unchanged. I keep the grid as it is, because row/column don't cover cell positions or setColumnStretch. The Editor group's QVBoxLayout also stays hand-built because it is filled in a loop. That's why QVBoxLayout now needs its own include here.

There are some edge cases to get right. The checkBox name is a QString built at runtime, while the other names are string literals, so the helpers must take both. frmMergeDocs already passes both kinds. dropDownList is called with an empty item list, because the font names are filled in later. It has to give a non-editable combo, or the dropped setEditable(false) changes behaviour. The minimum-contents and size-adjust calls stay at the call site. The label helper probably sets plain text, since frmWebPageTemplates drops its own setTextFormat call when it adopts it. That is a small change for frmSettings labels, but "Pad font:" and "Pad font size:" contain no markup, so nothing visible should change. textBox gets an empty QString, matching the old default-constructed QLineEdit.

Elsewhere, the sibling dialogs drop their anonymous-namespace helpers and move to the shared ones. frmWebPageTemplates must reorder its arguments. frmMergeDocs must keep working with QString names. Their layouts are rewritten the same way, including stretch factors such as the 1:3 list/preview split and the 3:2 check column against the suggestions list. The connect calls in frmSettings still refer to the same local pointers, so they need no change.

A test should open the settings dialog and find, by object name, lblPadFont, cboPadFontName, cmdDefaultPadFont, lblPadFontSize, txtPadFontSize, cmdDefaultPadFontSize, fraEditor, cmdCancel and one chk-prefixed check box per Switch row. It should assert that every button has autoDefault set and that the combo is not editable. It should also confirm the layout order: the grid above the Editor group, and Cancel at the bottom right after a stretch. The same name and autoDefault checks are worth running on the other dialogs.